Writing escaped text and checking attribute values through the symbol encoder should cost less per replacement. The encoder is getting faster at finding the bytes to replace, and the writer should keep pace. Output bytes and the attribute quote check must not change.

Today both places in the writer pass a one-argument sink to `encoder.convertTo`. In `writeEncoded`, each piece goes to `out.put` on its own. In the quote check, each piece is tested with `holds(piece, '"')`. `convertTo` now hands over a pair per replacement: the untouched text before it and the replacement itself. At the end it hands the rest and an empty view. So both lambdas have to take two `std::string_view`s. The quote check sets `quoted` if either half holds a quote, and the early returns before it stay as they are. `writeEncoded` passes both halves to a two-argument `out.put`, which saves a sink call for each replacement that has untouched text before it and lets the stream copy both at once. I still need to check that the stream has a two-argument `put` and that it copes with empty views.

Empty views now arrive where the old code skipped them. The `before` half is empty when a replacement opens the text or follows another one, and `by` is empty on the final call. `holds` on an empty view is false, so the check is unaffected. A test should compare the written bytes for texts with replacements at the start, at the end, back to back, and with none at all. It should also cover quotes that occur in plain text versus quotes that only a replacement puts in.